The class-wise subject and teacher report screen still reaches its list, query and error-message helpers through a blanket `using namespace classes;`. It calls them as unqualified names such as `runQuery`, `listCode`, `fillList` and `showReadError`, even though the shared `common` helpers now cover the same jobs. The constructor is also one long block that builds every frame, wires every signal and runs the load logic. I want the screen to call the shared helpers explicitly and the constructor split into readable parts, with the behaviour unchanged, in line with the other report screens.

Right now `frmrptClasssubjectteacher` opens with `using namespace classes;`, so it is hard to tell which helpers come from the grid layer and which from elsewhere. `LoadClasses`, `LoadDivision` and `cmdView_Click` run their SQL through `runQuery` and report failures with `showReadError`. They read the bound code and text of the combo boxes through `listCode` and `listText`, and they fill the lists with `fillList`. Grid work goes through `makeGrid`, `setCentredColumns`, `setCellText`, `appendRow` and `cellText`. The constructor builds the class and division frames, the View button, the grid and the button strip, connects all the handlers and then runs the Form_Load block, all in one body.

The need is consistency and clarity. The sibling report screens are moving to the same shape: they drop the using-directive, include `common/Lists.h`, `common/Sql.h`, `common/SqlMessages.h` and `common/Widgets.h`, and call `common::prepared`, `common::showEngineError`, `common::boundCode`, `common::listText`, `common::fillList` and `common::makeButton`. This screen should match them. I'll remove the directive and qualify every call. Grid-specific helpers stay in `classes` (`classes::makeGrid`, `classes::setCentredColumns`, `classes::setCellText`, `classes::appendRow`, `classes::cellText`, `classes::blankList`), and the list, query and message helpers move to `common`. I could have kept the directive and only swapped names, but then unqualified lookup would still hide where each helper lives. Explicit prefixes keep that visible and avoid ambiguity if both namespaces offer similar names.

For the constructor I'll extract `buildSelectionFrames`, `buildGrid`, `buildButtons` and `connectHandlers`, each taking the `QVBoxLayout` where it needs one. The Form_Load code stays in the constructor and runs after `connectHandlers()`, as it did before, so the order is unchanged. The `m_quiet` flag is set around the initial `setChecked` calls, so those toggles still don't fire `optAllClass_Click`. The class header has to declare the four new private members. That is probably a separate edit and still needs a look.

Some details need care. `common::fillList` is called with `std::move(query)`, which probably means it takes the query by value or by rvalue. The query must not be used after the move, and in both load functions it isn't. `optAllClass_Click` compares `common::boundCode(dbcClass) != 0`, so I need to confirm that `boundCode` returns the same kind of value `listCode` did for the blank entry. Otherwise the reset to index 0 would change. The same values are bound as `:class` and `:division` in `cmdView_Click`, so their types should match what the old helper produced. The error branches still return early. `LoadDivision` still blanks the division list before showing the message, and `cmdView_Click` still restores the override cursor first.

Nothing else in the file's logic changes. The merge of equal neighbours, the export subtitle and the row building keep their conditions. Only the helper names are qualified, and one long condition in `mergeEqualNeighbours` is rewrapped.

A test should pin down the state right after construction. All-class and all-division are checked, `dbcClass`, `dbcDivision`, `Frame3` and `cmdExport` are disabled, and the division list is blank. It should also check that choosing a specific class with a non-empty name enables `Frame3`. Viewing with a class and a division should filter rows by those codes. A failing query should show the engine error and leave the grid with its single empty row.